The black-box tests always run the install binary directly, so there is no way to run them under a checker such as valgrind. A test run should be able to put a checker in front of every install invocation, chosen through the test environment, so memory errors in the installer show up during normal test runs.

Today runInstall builds argv from `prefix`, then INSTALL_BINARY, then the arguments, and hands that straight to runProcess. Nothing lets a wrapper command slip in between. I want INSTALL_TEST_WRAPPER, read from the test process's own environment, to be split at blanks and inserted after the prefix and before the binary. The prefix stays first because it can hold something like a privilege change that has to wrap the checker as well. The children run with a minimal environment, so a bare wrapper name like "valgrind" might not resolve there. For that reason I look its first word up on the test's PATH. A word that contains a slash is taken as given. If the lookup fails, the test should fail loudly, not quietly run without the checker.

I also want the command building to be its own public function, installCommand, with runInstall reduced to running it. Tests that launch the binary by some other route, such as forking and killing it, can then use the same wrapped command line. A test should pin down that installCommand matches the old argv when INSTALL_TEST_WRAPPER is unset or blank. It should also check that a wrapper with arguments lands between the prefix and the binary.